The file browser has no way to pick a drive or choose a sort order. Both the drive dialog and the sort dialog exist as forms, but the main window cannot ask for them. Add both, so that the browser's menu and tool-bar commands can offer them. Scripted tests also need to be able to answer them.

The TDialogs interface is the main window's only way to ask the user anything. Today it covers messages, fonts, the character set and load rules, but nothing for drives or sorting. So the browser commands I am wiring up, such as MdriveClick on ToolButton38, have no dialog to call. I am adding two pure virtuals. ChooseDrive takes the mount points plus the one to preselect, and returns either the pressed drive's mount point or the single character typed into its edit. ChooseSort returns one int: 0 to 3 for name, size, type and date, plus 90 when descending. Both return an empty optional on cancel, like LoadRules does. Putting the sort order in one number keeps the answer flat and easy to script.

Because the methods are pure virtual, every implementation has to follow. TQtDialogs converts the strings between CP932 and QString around TForm10, and treats an empty drive answer as a cancel. TScriptedDialogs records the offered current drive and parses the sort answer with strtol, returning nothing when the answer is not a number. Tests should pin down the preselected drive, a descending sort value such as 92, and both dialogs being cancelled.